The GTK text form, the window that shows a caption and a block of read-only text, does not look or behave like a proper fixed form. The user can resize it. It has stray padding around the text area, so the client area is not the intended 564 by 305. It may also lack the program's icon and a taskbar entry. On top of that, starting the GTK interface can print accessibility-bridge warnings, which are pure noise for a program that has no windows of its own at startup. The form should be a fixed, tightly sized window that Escape or its close button dismisses, and startup should be quiet.

Right now ShowTextForm builds a plain gtk_dialog_new. It gives the dialog a title and makes it modal, then wraps a text view in a scrolled window with a size request of 564 by 305. That scroller goes into the dialog's content area through gtk_container_add, and the whole dialog is shown with gtk_widget_show_all. GtkDialog's defaults leave the window resizable and put border width and box spacing around the content area. So the actual client area ends up larger than the scroller, and the user can drag it to any size. Calling show_all on the dialog also reveals the empty action area.

I want the window non-resizable, with zero border on both the dialog and its content area, and zero spacing in the content box. I also give it the "zorp6" icon name and keep the taskbar hint off so it shows up in the taskbar. I pack the scroller with gtk_box_pack_start and expand/fill set, so it owns the content box. Then I show only the content area, which keeps the unused action area hidden. A dialog with no buttons still closes on Escape and on the window close button, because GtkDialog emits a response for both. RunDialog probably handles that, but I should check it. Using a bare GtkWindow instead would mean rewiring Escape and modal running by hand, so staying with GtkDialog is less work.

At startup, CreateGtkUserInterface sets NO_AT_BRIDGE before gtk_init_check. I pass FALSE for overwrite so a value the user sets still wins. A test should check that the form's allocation comes out at 564 by 305, that it cannot be resized, and that Escape closes it. It should also check that an existing NO_AT_BRIDGE value is preserved.